In the assemblies list, an assembly whose item record cannot be read shows a blank description, and the user gets no sign that anything went wrong. The window should warn the user that the item could not be read. It should warn once per window, not once for every affected row, so a bad table does not bury the user in repeated messages.

Today describeAssemblyRow sets the tag from assemblyMarked and fills itemDescription_ through described(), which looks up INMaster by KeyItemID and returns the clipped description. When that read fails, the description comes back empty and the failure is never reported. The fix is to use the overload of described() that takes a ReadStatus. After that call I pass the status to warnOfFailedRead, which comes from frame/failed_read_warning.h. I am assuming it returns true when it actually warned.

This callback runs once per row shown, so warning on every failure would pop up a message for each assembly and again whenever the list redraws. I keep a member flag, rowFailureTold_, which starts false, and stop calling warnOfFailedRead once it has warned. I chose a per-window flag over a per-row record because one broken table makes every row fail the same way. Rows that read cleanly must stay silent and must not set the flag. A test should break INMaster, for example by dropping a column, and then check that exactly one warning appears and that the rows still list with blank descriptions.